When the People API backend updates a contact, it always sends the full set of person fields in the update mask. Every field of the contact is then rewritten, even when the local change touched only one part, such as the name. A field changed on Google in the meantime is overwritten with whatever the entry happens to hold. Updates that change only some parts of a contact should name only those fields, so everything else stays as Google holds it. This should hold for single updates and for batched ones.

Today PeopleServiceCalls::update builds the person JSON from the contact and always sets updatePersonFields to the fixed kPeopleUpdatePersonFields list. The outcome check in sendUpdate splits that same constant to decide whether a re-read person shows the write. So every update, single or batched, claims every field. An entry whose phone numbers differ from Google's will overwrite them even if only the title was meant to change. The contact tool also always applies the whole address-book person through updateGoogleContactUsingABPerson, so it cannot say which parts it meant to change.

I plan to let a contact carry an optional set of updated parts, the GDataContactParts. A mask is then derived from that set: Title maps to names, ExtendedProperties to clientData, and so on. When no parts are set, the mask falls back to the full list, so existing callers behave as before. The single update uses this mask in its query. sendUpdate reads the mask back from the request's query instead of the constant, so the outcome check compares the fields actually sent. On the tool side, the parts are applied from a copy built the whole way, and extended properties and the batch ID are always carried over. That is why ExtendedProperties is always added to the parts sent. Batches have to group updates by mask and send one batchUpdateContacts call per distinct set of fields.

The test I'm adding changes the title and the phone numbers on a copy but marks only Title and ExtendedProperties as updated. It pins three things: a single updateContact call whose updatePersonFields is exactly "names,clientData", the new title stored, and the stored phoneNumbers still empty on the server.